The undo tests have grown long and repetitive. Several tests cover nearly the same ground: nothing-changes cases, the hover highlight and drag flag, waiting for the mouse button, and the unsaved mark. Many entries in the step table also check things the before/after image comparison already covers. The file is hard to read and slow to extend when a new kind of step is added. I want the same behaviour covered in fewer, tighter tests, keeping the checks that catch real regressions and dropping only what is repeated.

The big table test in UndoTest lists every kind of step, each with a setup, an action and sometimes a room. It then checks that undo brings back the image from before and redo brings back the image from after. Many actions also carry their own EXPECT to prove the action did something: the ladder's vertical cell, the walkway's end cell, the door bell's link after a move, the lock's link, the connect's destRoom, the room rectangles after create and resize, and the door's map direction. These are spread over six to ten lines each, so the table is mostly boilerplate. I still need to confirm that the loop checks each entry's undo label, because that is what would catch an action that silently does nothing. If it does, most of these per-entry checks are redundant. I keep the one that says something the image and label may not, that an imported room is in use, and add another: a placed door puts its room in use.

For the ladder and walkway I use a single press-move-release stroke on one line, with the same cells the old ladder loop used. The walkway stroke gets shorter: it now runs from 3 to 6 along row 12 instead of out to 9. That is still a real drag and keeps the line readable. The mapDrag lambda gets a short comment saying what its coordinate list means, since the list is a bare vector.

Two tests, DialogsAndCommandsThatChangeNothingAreNoSteps and TheHoverHighlightAndTheDragFlagMakeNoSteps, share a setup and one claim: nothing here makes a step. I merge them. The setup places a lock and a linked door and then marks the session clean. The four commands run in a loop, followed by the empty click, the hover that highlights the door, and the drag dropped where it began. The checks are that undo is unavailable, castleChanged is false, and the labels are plain "Undo" and "Redo". The second half places a key while the highlight is showing, undoes it, and checks that both marks stay plain. The intermediate assertions on the label and the lock's mark before the undo can go, because the marks after the undo are what matter.

Likewise, UndoWaitsForTheButtonToComeUp and TheUnsavedMarkFollowsTheHistory fit in one sequence. After saving, I press at 9,9 and run undo while the button is down. The key must still be there, which shows undo waits. Then I release, check the starred caption, undo, and check both the empty cell and the clean caption. The re-save to b.cas and the byte comparison go. So does the final caption check against b.cas, which is replaced by checking that redo puts the key back. The door-dialog test also loses its door-number edit, which has nothing to do with the map click being part of the step.

The test where loading and New clear the history becomes a loop over four clearing actions: New, a cancelled load followed by a real load, loading a .prg, and openFile. Before each one it places a key and marks the session clean. After each one it expects no undo and castleChanged false. The cancelled load keeps its middle check that undo is still available. Queuing both file replies at once relies on the UI fake consuming them in order, which I should confirm.

castleChanged is now also asserted after New and after loading the .prg. Those cases were not checked before, so they need a look. The loop must also keep resetting suppressClick, or the first click after a file dialog would be swallowed. Overall the tests should pin down the same behaviour as before, with nothing lost except checks that were duplicated.